The MP3 length test that corrupts the Xing frame count locates the "Xing" tag with a search range made from two separate string literals. That range is not guaranteed to be valid and draws compiler warnings. The test should find the tag reliably and build cleanly.

In AFrameCountTheFileCannotHoldIsIgnored, the test encodes a VBR file, reads its bytes, and looks for the tag with std::search. The needle range is "Xing" as the start and "Xing" + 4 as the end. Those are two distinct literal expressions. The language does not promise they share storage, so the begin and end pointers may belong to different arrays. Whether the search works then depends on the compiler merging identical literals. Adding an integer to a string literal also triggers clang's string-plus-int warning, which is a problem under strict warning flags.

I will put the needle in one named object, a std::string holding "Xing", and search using its begin() and end(). Both iterators then come from the same sequence, and the intent is obvious. Comparing the char elements against the uint8_t bytes still works for these ASCII letters. I need to check that <string> is included in this file. The rest of the test is unchanged: the ASSERT_NE that the tag exists, overwriting the four bytes at offsets 8 through 11 from the tag with 0xFF, and writing the file back.